Files across the codebase are opened and closed by hand, and several places each define their own small closer struct for std::FILE. VerifyFile in the signature code pairs fopen with a manual fclose. We want one shared, owning way to open a file, so a stream is always closed on every path.

VerifyFile opens the file with std::fopen and returns false on nullptr. It hashes the file in 64 KiB blocks, checks ferror, and then calls std::fclose before verifying the digest. The close only happens because nothing else can return in between. If anyone later adds an early return, or if make_unique throws, the handle leaks. Other files each repeat a FileCloser with unique_ptr, or a manual fclose, and the shared file_stream.h header is meant to replace all of them.

So VerifyFile gets a FileStream from OpenFileStream(path, "rb"). The null check becomes a boolean test, and fread and ferror take file.get(). The read_whole result must still be computed before the stream goes out of scope, and it is. The destructor then closes the file after the verify. That differs a little from closing it first, but it is harmless. A test should show that a missing path returns false and that a valid, signed file still verifies.